When the fleet summary runs against a server where no site has written a report yet, the report folder does not exist. The run then fails as a server failure with a "list failed" message. That is wrong: an empty fleet is a normal state. It should say plainly that no report folder exists yet and carry on with nothing counted. Separately, a server can return a listed stamp of any length, and that stamp should be kept to a bounded size in what we remember.

Today the listing step calls ftp.ListFacts on kReportFolderName and treats any falsy FtpResult as fatal. It closes the session and returns PublishOutcome::ServerFailed with fleettext::listFailed. A missing folder surfaces as FtpFailure::Folder or FtpFailure::RemoteFile, so a fresh fleet looks like a broken server. I am splitting the result first. On those two failure kinds I say the new kNoReportFolder message, clear `listed` so any partial content is dropped, and fall through to the normal path. That way the rest of the run behaves as if the folder were empty. Every other failure keeps the existing ServerFailed return. I would rather not treat every listing failure as empty, because real server problems must still be reported.

On stamps, the memory file already budgets kMaxStampBytes per record in kMaxMemoryBytes, but the fleet code stored file.stamp as given. I am moving kMaxStampBytes into the shared header beside kMaxFleetReports and cutting the stamp with substr(0, kMaxStampBytes) wherever a record takes it. The change comparison must use the cut stamp as well. Otherwise a long stamp would never equal the stored cut one, and the report would be fetched again every run. The empty-stamp check still forces a fetch. Tests should pin three things: a missing folder gives the message and no failure, another listing failure still fails, and a stamp over 64 bytes is stored cut and counts as unchanged on the next run.